The fixture generator writes the member list that `pack` reads (members.txt) through its own std::ofstream. Every other output goes through the shared data-file helper. This file should do the same, so all fixture outputs are written one consistent way. The includes should also be tidied.

Right now main writes big.qb and each scripts/game/scriptN.qb with write_data_file, but members.txt goes through a std::ofstream opened in binary mode and streamed one name at a time. That is the only place the file needs <fstream>. It also sidesteps whatever write_data_file does for all the other outputs. I don't know how that helper handles directory creation or errors, so that still needs a look. Because the ofstream is never checked, a failed open gives no feedback.

I'll build the list in a std::string instead, appending each name plus "\n" inside the existing loop. After the loop I write it once with write_data_file, wrapping the bytes in a qbkit::ByteSpan over uint8_t. The file's contents stay the same: one name per line, with LF endings. Then the <fstream> include goes, and the support headers get sorted alphabetically. A test should check that members.txt lists every member path in order, with LF line endings, and that `pack` still reads it correctly.